The JSON error member ({"kind": ..., "message": ...} or null) is built by the same hand-written block in the lookup view and in the quote command's JSON output. The close and order commands also repeat the same after-confirmation account re-check. Each shape should live in one place so the copies cannot drift apart.

Today `json_views::lookup` and the quote command's `json_document` each write an entry's optional `BrokerError` inline. Each opens an object with "kind" from `kind_name` and "message" from `display()`, or writes null. Likewise, `run_close` and `run_order` both call `confirm`, then, when not `yes`, call `follower.catch_up()` and `refuse_if_account_changed`. I'll add a public `write_error(JsonWriter&, const std::optional<BrokerError>&)` to the json_views header. I forward-declare `JsonWriter` there rather than pull in its header, and add `<optional>`.

Beside `refuse_if_account_changed` goes a `confirm_and_catch_up` helper that returns the stop status. It leaves the command-specific checks (position quantity, limit refusal) to the callers, which still gate them on `!args.yes`. I keep this helper narrow rather than folding in those checks, because they differ per command. The quote command needs to include the json_views header. Tests should pin that lookup and quote still emit a byte-identical error object, and null, and that a changed account after a confirmation still refuses the close and the order.